The memory stream that holds the text of a large sheet grows its block with realloc, so the whole block lives on ordinary 4 KiB pages. Most of the page faults a sheet's reading takes come from this. A large block should sit on huge pages like other bulk memory, and it should still grow without its bytes being copied or held twice. Growth must keep every byte written, and a moved-from stream must still be usable.

Today TMemoryStream::Reserve doubles its capacity through std::realloc and tracks FCapacity separately. Bulk memory can already map large blocks on huge-page boundaries, but it can only allocate, free and give back a buffer's tail, and FreeBulk has to be told the size. I want a way to grow a bulk buffer while keeping its first used bytes. It has two cases. A mapped buffer whose new size is also mapped grows by mremap with MREMAP_MAYMOVE, and the whole range is then advised as huge pages again, because the added room would otherwise miss that advice. Every other case with an old block, including a heap block crossing into a mapping, allocates anew, copies min(used, bytes) and frees the old block; a null buffer is simply allocated. Because the size has to travel with the pointer, I keep it in the unique_ptr's deleter. That means the moves are no longer trivial: the source's deleter must drop to zero bytes.

The test must pin down both transitions. A 1 MiB heap block grows to 3 MiB and the bytes stay. A 3 MiB mapping grows to 9 MiB and every used byte is intact, and the whole new size is writable. The stream test should write enough text to cross into bulk memory. It should also check that a moved-from stream reads as empty and accepts new writes.